The app's shared message box does nothing right now. ShowMessageBox always returns -1, and GetMessageBoxWindow always returns null. That means questions such as the exit confirmation never reach the user. The app should show a real skinned message box, return the key the user pressed, and expose that box's window.

Today CKorvexPortalApp::ShowMessageBox ignores all of its arguments and returns -1, which is the value that means no box could be shown. GetMessageBoxWindow returns nullptr. Dialogs that ask through the app therefore always get the "no box" answer. I plan to forward ShowMessageBox, with every argument unchanged, to ShowSkinMessageBox from thread_message_box.h. GetMessageBoxWindow will return CThreadMessageBox::SharedWindow(). Putting the box in its own shared component is better than building a box inside each dialog, because WM_KV_ENDDIALOG already closes "the shared box window". I will update the header comment to point at thread_message_box.h. It will also say that GetMessageBoxWindow can return null: it reports the box's window and does not create one when asked.

The same change affects other files. The exit question's box type and OK answer move out of the dialog id header into message_box_types.h, so every caller of KV_BOX_QUESTION and KV_BOX_ANSWER_OK probably needs a look. The box also posts the new WM_KV_WAIT_CANCELLED (0x5F4) to the window it was set up for when the user cancels. Tests should check four things: the returned key (1001 for OK, 1002 for Cancel), -1 when no box can be shown, the box window left shown or hidden as afterShow asks, and a null window when no box exists.